The opening comment of the state probe helper is out of date and long. It says the helper runs "one settings or lock operation", yet it also has a rename command that a test kills partway through, and that fault is missing from its list. The comment should be short and cover all four commands and every fault a test injects, so readers of the tests trust it.

Today the header spends eight lines on usage, repeating "state_probe" before each command. Its first sentence names only settings and lock operations. Its list of faults covers a file size limit standing in for a full disk, a user without rights because the tests run as root, and a lock held by a running program. The rename command is described only in the usage table: JOURNAL, FOLDER, KILL and the titles, with KILL meaning a kill once the plan is written for 0, or after N renames and their record for -N. I will fold rename and the mid-rename kill into the opening sentence. I will drop the repeated program name and squeeze the rename entry onto two lines, keeping the exact meaning of KILL: a plain count, 0, and -N.

This is comment-only and does not change behaviour. The nearby test files are also being trimmed, probably in the same push to keep things compact, so I keep the wording terse. No new test is needed. I still need to check that the option order and command names in the new text match what the argument parsing below accepts, for example that --fsize and --as-nobody apply only to load and save.